The "Convert From" boxes in the file selector are a fixed, hand-placed set of checkboxes, each paired by hand with an extension, and any box whose format this build does not list is simply hidden. Adding a format to the format table therefore means editing the form design and this code as well, and the box set can drift from what is actually listed. The boxes should follow the format table: one ticked box per listed input format, captioned from that format, laid out in tidy rows, with MP3 still first and WAVE second, and reachable by Tab between the file list and Next.

Right now SetUpTypeBoxes walks a local array that pairs designed checkboxes (chkMp3, chkWave, chkWMA, chkFlac, chkOpus, chkOgg, chkM4a) with extension strings. For each one it asks AudioFileTypeOf for the shown type and hides the box when there is none, otherwise it connects toggled to SetTypeShown. The set of boxes, their order, their captions and their positions all live in the form design, and the code only checks that each extension happens to be listed. That is why a new format needs hand edits in two places, and why a designed box can sit hidden for a format this build leaves out.

I want the table to drive it. FormatControls provides the formats that get a box, already ordered by their box place, plus a helper that builds an object name from a prefix and a format. For each format I create a QCheckBox in grpConvertFrom, captioned with the format's FilesName plus " File(s)", name it with the "chkFrom" prefix, give it the caption as its accessible name so a screen reader hears the same text, and tick it. The boxes go into the grid layout ui->typeBoxes, four to a row, at place / 4 and place % 4. I keep listening to toggled rather than clicked, because a screen reader's toggle action must change the listing just as a click does.

Because these boxes are created in code, they no longer get their tab position from the design. So I chain setTabOrder from ui->lstFiles through each box and finish at ui->cmdNext, which keeps Tab going from the file list, through the boxes, and on to Next. I also move the SetUpTypeBoxes call earlier in SetUpControls, ahead of SetUpPanes and SetUpViews. That way the group box already holds its real contents before the rest of the setup runs, which probably matters for the sizing that lets the group box grow with the font.

There is one edge case. The old code tolerated an extension that was not listed by hiding its box. Now I take the type from the format's first input extension and call value() on it. That relies on a listed format's first extension always resolving to one of its own types. I note this in a comment, because if the table ever broke that rule, the failure would show up right away and not as a silently missing box.

Other places have to change as well. The form design has to lose the seven hand-made checkboxes and give grpConvertFrom a QGridLayout called typeBoxes. Any code or test that refers to chkMp3 and the others by name must switch to the new names, such as chkFromMp3. The options form is moving to table-built format buttons in the same way, with a matching name prefix, so both forms stay consistent.

The tests should check that the grid holds exactly as many boxes as there are input formats in Formats(), and that reading the grid row by row, four to a row, visits the formats in rising BoxPlace. Each box should be named from its format, carry the expected caption and accessible name, and start out ticked. Tab should lead from the list through each box in turn and then to cmdNext. The tests should also pin that chkFromMp3 reads "Mp3 File(s)" and that chkFromWav sits at row 0, column 1, so MP3 stays ahead of WAVE. The existing type-box test then only needs to use the new name.